The OpenRGB SDK server describes the single-colour keyboard (the V15 variant) as if it were the full RGB keyboard. Clients see the RGB mode list, are offered colour pickers, random colour and per-LED colours, and get a direction type chosen by mode number. Setting LED colours or the custom mode switches that keyboard into modes it does not have. The server should describe it as it really is: its own mode names, no colour choices, every key shown in its fixed colour, and any colour request turned into its steady mode without changing the stored colour bytes.

Today every helper in the SDK device layer takes only a DeviceKind. ModeNames, Layouts and StaticMode all map Keyboard to the RGB tables: kKeyboardModes, pages::KeyboardModeLayouts() and kKeyboardStatic. So a V15 keyboard is advertised with sixteen RGB modes and custom colours. FlagsOf also picks up/down direction by checking `mode == kKeyboardUpDownMode` (10) on keyboards. That index only holds for the RGB list. On the one-colour list the up/down mode, row bands, sits at a different position.

The cause is that the kind alone does not tell the two keyboards apart; the variant does. So I'll pass the whole DeviceState into these helpers and add a small OneColour predicate: Keyboard with variant V15. The one-colour branch returns its own name table, an eleven-entry list running from Wave to Sweep. It uses the one-colour layouts, which are probably already available in pages as KeyboardOneColourModeLayouts, but I need to confirm that. For the steady mode I take index 2, "Steady" in that list. The loop in DescribeController already stops at the shorter of names and layouts, so the two tables only need to line up.

For direction I don't want a second per-variant index constant. The layout already carries its direction labels. If fx_left equals the up/down label "Deng_FXU_text", the mode is UD; otherwise it is LR. FlagsOf then needs only the layout. Both the index and the kind parameters go away, and the RGB keyboard's mode 10 should still come out UD as long as its layout uses that label, which I should check. I check fx_left for null before comparing it against a string_view.

Colour flags should drop out without special code. The one-colour layouts presumably have colour and cycle off and no custom_colours. The test will confirm it rather than me forcing flags off.

The LED list should show each key in kSingleColourTint, 0xF6FF00. That constant currently sits in an anonymous namespace in the lighting code. It has to move into the shared lighting header so this file can use lighting::kSingleColourTint. The custom-colours branch must also not fire for V15. kKeyboardCustomMode is an RGB index, and on the one-colour list it would mean something else. ApplyCustomMode should likewise fall back to StaticMode for V15. ApplyLedColours gets an early return for V15: set the mode to steady and leave the colour bytes alone, because the keyboard cannot take them. Averaging colours into bytes it ignores would only corrupt what is stored. ApplyModeUpdate needs no special path; indexing the right layouts is enough, since its colour handling is presumably gated on flags the one-colour modes lack.

The test should set the image's keyboard variant to V15 and connect a client. It then checks that the mode names equal the eleven-entry list and that no mode has mode-specific, random or per-LED colour flags. Row bands (index 6) should have the UD flag, and all 87 LEDs should report 0xF6FF00. Next it sends an LED update with mixed colours, a mode update to Sweep carrying a colour, and the custom request. After each, the stored mode byte should be 2, or 10 for the mode update, and the three colour bytes should match what was held before. The UI's one-colour mode combo should end up on item 2.